Several test files each carry their own copy of the same time helpers. There is a function that builds a local wall-clock date from calendar fields, one that builds a UTC date, and a guard that sets TZ for one test and puts it back afterwards. The clock geometry test defines its own clockGeomLocalDate for a fixed day. The copies already differ in name and in signature, and any fix to one has to be made by hand in all of them. The test suites should share a single set of these date and time-zone helpers, and no test's behaviour should change.

The clock geometry test defines clockGeomLocalDate(hour, minute, second) in its anonymous namespace. It fills a std::tm for 14 March 2024, leaves tm_isdst at -1 so mktime picks the daylight-saving state, and turns the result into a platform::Date through Date::fromUnix. The clock test helper header has the same body under the name clockLocalDate. The listening-history tests have a general version, listeningLocal, that takes year, month and day, plus a ListeningTimeZone guard. The platform Clock test has its own ScopedTimeZone and a utc builder based on timegm. None of this varies in ways that matter; it is the same code copied under four names.

I am moving all of it into one support header, tests/support/Clocks.h, under a testsupport namespace. It provides localDate(year, month, day, hour, minute, second), utcDate, and ScopedTimeZone. The listening tests call localDate with five arguments, so seconds need a default of zero. The Clock test's utc already defaults minute and second, and utcDate needs the same defaults. The month stays 1-based, as in listeningLocal. Old calls for day 14 of month index 2 therefore become localDate(2024, 3, 14, ...). The AudioPlayer test will read ToolkitLogCapture and toolkitLogContent from testsupport instead of rozezeru_test, so that namespace is the natural home.

In this file I delete clockGeomLocalDate and call testsupport::localDate directly at each use. The uses are the time-of-day test, the break-fraction test, and the overrun wedge test. I could have kept a thin local wrapper, as the clock helper header does with clockLocalDate, because that header is used by many tests. Here there are only a handful of call sites, and spelling out the full date makes the fixed day visible where it is used. The longer call in the sub-second assertion pushes the line past the column limit, so the expected value 42 goes onto its own line.

The edge case that needs care is daylight saving. localDate has to keep tm_isdst = -1; otherwise the listening tests for the spring and autumn changes in Europe/Berlin would shift by an hour. The ScopedTimeZone guard still has to restore an unset TZ by calling unsetenv rather than setting it to an empty string, and it must call tzset on both entry and exit. 14 March 2024 is before the EU change, but a CI zone in North America would already be on DST. Leaving the choice to mktime keeps the hour and minute exact in every zone. This file's includes for <ctime> may now be unneeded, and that needs a look.

No new test is needed; the existing assertions are the check. The time-of-day test must still read 15:07:42 and keep second 42 after adding 0.999 s. The armed-break fraction must still be 1.0 at arming and 0.5 after 150 s. The overrun wedge between 10:50 and 11:10 must come out the same as before. If all of these still pass under several TZ settings, the shared helper behaves exactly like the removed one.